The real-folder walk test only runs the Linux listing with a held-folder limit of 64. With a limit of 1, every subfolder has to be read whole when it is opened, and that path goes untested. I want the test to show that this setting produces exactly the same walk.

Right now the test builds a LinuxFolderListing with a held count of 64 for each source of mount ids, Statx and Table. It then checks that WalkAndRecord returns an empty result and the expected sorted lines. The test folders are small, so with 64 the limit is probably never reached. That means the fallback, where a folder is read whole because no more handles can be held open, never runs on real folders. A held count of 1 forces that fallback for every subfolder, because only one level can be held at a time.

Rather than write a separate test, I am adding an inner loop over held values of 64 and 1 inside the existing mount-id loop. Every case that reaches the mount-id loop then covers all four combinations against the same expected lines. The failure message should report both the mount-id choice and the held value so a mismatch can be traced. The comment needs to say what the held value of 1 exercises.